The cache's contents lookup queries the file's type separately, even though the size check already rejects anything that is not a regular file. That is one extra filesystem query per lookup. It should still return nothing, and drop any cached entry, for a directory, pipe or device, without that extra query.

Right now Contents calls fs::status, then fs::last_write_time, then fs::file_size, and checks is_regular_file(status) in two places. The status call adds nothing. std::filesystem::file_size reports an error for anything but a regular file, so a directory, pipe or device already sets ec there. The status error is also overwritten by the next call on the same ec, so only the type result was ever used. I am dropping the status call and both type checks and relying on ec alone. The same reasoning applies to the profile reader's ReadWholeFile, which I am trimming the same way.

Behaviour should not change. A missing file still fails at last_write_time. A non-regular path fails at file_size, and a found entry is still erased before nullptr is returned. A test should pin down that a directory path yields nullptr. It should also check that a cached file replaced by a directory loses its entry.